A long or far-off render overflows today. A huge seconds value or a late event time makes the sample count wrap in the int cast, and the renderer then misbehaves instead of failing. The command line should refuse such a render with a clear message, and should also report running out of memory, rather than crashing or writing garbage.

Right now render() works out the length inline. It takes settings.seconds, or the sequence end time plus tailSeconds, multiplies by the rate, and casts std::llround of that to int. A large value overflows there, so the buffer size is nonsense. The per-event position has the same trouble: it goes through llround into int64 and then into int, so a far-off time stamp can wrap round to an early sample and land in the wrong block. I want the length computed in one place, in samplesToRender. It rounds in double and saturates to the int64 maximum at or above 2^62, or for a NaN. It is clamped at 0 from below. This lets the caller compare the result against maxSamples, the int maximum, before building the processor.

The main program fails with "too long" when the count is over maxSamples. It also catches std::bad_alloc from render so it can report missing memory. render() asserts the bound and still clamps with std::min. The event check stays in double until the position is known to be below start + n, and only then does it convert to int. Tests should pin down several cases: a seconds value far too large returns the saturated value, negative seconds falls back to end time plus tail, and an event with a huge time stamp is never placed early.